When the packer writes a container, its workers make the records largest first while the writing thread has to emit them in payload order. A record finished ahead of its turn stays in memory until every record before it is written. With a big entry early in the payload and many small ones after it, most of the payload can pile up in memory at once. I want the packer's memory use to stay bounded by roughly a fixed amount per thread, however the entry sizes are spread. The benchmarks and the encoder should keep their largest-first scheduling.

The shared pool has one entry point, RunLargestFirst. It builds an index order, stable-sorts it by falling size(i), caps the thread count at the item count, and lets each worker pull the next index from an atomic counter. That order suits callers whose results are independent. The container writer is different, because it emits records strictly in index order. Under largest-first, any record done before its turn waits in a slot, so how much memory is held depends on how the sizes are laid out, not on the thread count.

I'll split the pool in two. The core becomes RunInTurn, which takes an explicit order vector and keeps the same atomic-next worker loop, thread default and thread cap. RunLargestFirst then only builds the sorted order and calls it, so its behaviour for existing callers stays the same. RunInIndexOrder does the same for plain 0..count-1. I'm not adding a throttle inside the pool. Only the writer knows byte sizes and which record it is waiting for, so the writer's work callback blocks until the entry either is the turn or its data from the turn up to itself fits within kAheadBytesPerThread times threads. Taking items in index order matters here. If items were taken by size, a worker could block on a far-off entry while the one needed next never gets started.

One edge case: count zero makes threads zero, and that path still needs to behave as it does now. The writer also needs a second condition variable for a record being written, and a plain bool stop under the mutex. A test should hold the first entry's load and check that the other worker stops exactly at the byte allowance. It should also check that reading into a reused block gives each file's exact bytes, shrinking or growing.